The player-area widgets each carry their own copies of small presentation rules. Fonts are scaled by hand, with a copied point-size multiply and bold flag in every widget. Named colours such as the warning orange and the accent come from a player-only header, and another dialog even hard-codes its own orange. These shared pieces should live in one place in the shell layer, so that the speed control, player bar, setup dialog and queue all draw the same sizes and colours from one source. A change to a tint or a scale should then be a single edit, not a hunt across widgets.

The speed control now gets its colours from a player-specific colours header. It calls orangeColour() for the warning line and accentColour(palette()) to tint the active preset button. It also builds its fonts inline. The secondary status label copies font() and multiplies the point size by 0.8. The big first line in setState copies font(), multiplies by 1.4 and sets bold, then swaps in the fixed-width system family when there is a target line. The same copy-and-scale pattern appears in the player view's headline and caption, in the setup dialog's title, and in the queue's empty state. The setup dialog even defines its own green and orange constants. That duplication is the need: nothing ties these values together.

I want one shell-level vocabulary header. It offers scaledFont(base, factor, weight) and namedColour(NamedColour, palette). I put it in the shell rather than keeping the player colours header because a non-player dialog needs the orange too. Giving namedColour a palette argument keeps room for colours that adapt to the palette, as the accent already does. In this file the change is mechanical. The small font becomes scaledFont(font(), 0.8). The big font becomes scaledFont(font(), 1.4, QFont::Bold), and the fixed-family override still comes after it. The two colour calls become namedColour(NamedColour::orange, palette()) and namedColour(NamedColour::accent, palette()). secondaryColour stays where it is.

While I'm in here I'm renaming the slot sliderMoved to sliderValueChanged. It is connected to QSlider::valueChanged, not to sliderMoved, and the old name suggested the other signal. The header declaration has to change with it. The comment about connecting after the range is set and refreshing under a signal blocker stays true.

An edge case: scaledFont must keep the existing setPointSizeF behaviour, and it must not reset the weight when none is asked for, or the 0.8 label could change weight. Other work that goes with this: the player view's includes move to the shell, the setup dialog drops its local colours, and the queue's empty state probably moves into a shared view. A test should check that scaledFont multiplies the point size and applies the weight only when one is given. It should also check that the orange from namedColour matches what the setup warning and the speed warning show, and that the tinted preset still gets the accent colour as its button colour.